Showing where a newly stored score ranks in the week and day views gets slow for games where many rows share one score, such as lots of zeros. To place the row among its equals, the rank query counts the equal rows stored after it. Today that count walks every equal row the game has ever had and checks each one's day. The week and day ranks should cost only as much as the rows of the days involved, so submitting a common score stays fast as the table grows.

The "kept" statement returns three ranks for each stored id: all time, the week and the day. Each rank is the rows above the score, read from the bucket tables, plus the rows at the score, minus the equal rows stored after this one. For the week and day, that last count currently filters with "o.time_ms / 86400000 + 0". The "+ 0" stops the planner from matching the day index, so the count runs along the rank index's range for (game, score). That range holds every equal row of all time, and each one has to be fetched from the table to test its day. With many ties this count is the expensive part of returning a rank.

I want each count to be a single range of an index whose entries already hold everything the filter asks. For the day rank, that means game, exact day, score, then seq after s.seq, which the day index orders in that sequence. The week cannot be one range, because a BETWEEN on the day column splits score and seq into seven pieces. So I move the subtraction inside the sum over generate_series and count per day with "= d", next to that day's bucket reads. The all-time rank keeps the rank index, as the comment will say. The day index is on the expression, so an index-only scan also needs the raw time_ms column in it. That is a schema version step: the PostgreSQL store recreates scores_by_day with INCLUDE (time_ms), and SQLite drops and rebuilds its index with time_ms as a trailing column. It is probably worth checking that d's type matches the indexed expression so the index still applies.

The results must not change. Later equal rows on other days of the week are subtracted in their own day's term, and rows before the week never counted. A test should store several tied scores across different days of one week and check that the week and day ranks are unchanged, including rows stored within the same millisecond, where seq decides the order.